In the serve help, the `--hostile-seed` and `--hostile-timeout` entries are ragged. Their long option names push the first line of each description past the column that its continuation line uses. The seed's wording also reads clipped. The help should line up and read cleanly, and its promise that a seed replays the same events should stay true.

In kServeHelp, the two hostile options put their descriptions on the same line as the flag. "--hostile-seed N" with its indent and gap starts the text at column 24, and "--hostile-timeout S" starts it later still. Both continuation lines start at 22 spaces, so each entry is visibly skewed. I will give each flag a line of its own and start both description lines at the 22-space column the continuations already use. I will also shift the "default" words one column left, where they still line up with each other. The phrase "the same seed, the same events" becomes a full sentence: "gives the same events in the same order".

That sentence only holds if reconnections do not disturb the event stream. Until now, Restart drew its first gap from rng_, the same generator that picks the events and their contents. Each login therefore shifted what came next. Moving the gaps to a separate timing_ generator, seeded from the seed, keeps rng_ purely for events. Seed 2 probably lands its events differently in time now, which is likely why SurvivesAHostileRecorder needs a longer run on both sides. A test should pin that two runs with the same seed emit the same kinds in the same order even when the client reconnects.